When no update is found, the updater tells the user the same thing in two cases: when the version list could not be fetched, and when it was read but listed nothing newer. The user should be able to tell which happened. The updater's status text and messages also follow the country code instead of the user's UI language, and they should follow the UI language.

CheckForUpdates clears m_versions and resets m_hrListDownload. It keeps the download result of the list, but nothing records whether the list was actually read. The dialog's no-update message therefore guesses from the HRESULT alone. A successful download with no newer items looks the same as a failure that has no mapped cause, because DownloadFailureCause returns an empty string for S_OK and for E_ABORT. I'm adding a member that is reset at the start of each check and set only once the list download succeeds. It is set just before ReadVersionList runs. Clearing it first matters because an early return, such as an empty download folder, must leave it false and not carry over the value from a previous check. NoUpdateMessage then picks a separate "nothing newer" string when the list was read. Otherwise it falls back to the failure cause.

I considered inferring success from the HRESULT instead, but that can't tell a real success from an early return that leaves it at S_OK.

Separately, OnDownloadProgress builds its status prefix from countryLanguage(g_CountryCode). I switch it to uiLanguage(), matching the other message loaders, which move to uiLanguage() in the same way.

Tests should check that a readable list with no newer items gives the "nothing newer" text. They should also check that a failed list download still gives the failure message.